Timed waits across the code base each spell out std::chrono::steady_clock on their own, with local Clock aliases and hand-rolled deadline arithmetic repeated file by file. I want every monotonic timeout to go through one shared clock definition in base. That way the choice of clock lives in one place and the waits stay consistent. The WebSocket dot-terminated receive should follow suit.

Today recvDotTerminatedToFile declares a local alias, Clock, for std::chrono::steady_clock. It stamps lastData when the loop starts and again after each chunk it writes to the file. When fillBuffer returns a non-zero result other than kTerminated or kReadTimeout, it measures idle as now minus lastData. If idle exceeds timeoutMs it returns kTimeout, and otherwise it returns the result. Most of the other timed waits in the code base have their own copy of this alias. I am moving all of them to MonotonicClock from base/Clock.h, so the clock is chosen in one header.

Elsewhere, fixed deadlines become WaitDeadline with reached() and sliceMs(). This function does not fit that shape. Its reference point slides forward each time data arrives, and it compares an elapsed duration rather than a fixed end. So I keep the time_point and only swap the alias for MonotonicClock::now(). The comparison stays a strict greater-than against std::chrono::milliseconds(timeoutMs), and <chrono> is still needed for it.

A test should check three things. A stalled stream past timeoutMs yields kTimeout. Data that keeps arriving resets the idle clock. A dot terminator still returns 0.